When a send on the serial port has to wait for room in the output queue, it runs a loop that keeps the user interface responsive until room frees or the port closes. That loop sits inside the serial class, so it can't be tested on its own. With a pseudo-terminal there is no output queue, so the wait never happens there. The waiting behaviour should be testable without a real port: handled events must be able to end the wait either way, and the result must say which one happened.

Today TSerial::waitForTxRoom builds a noRoom lambda from TxWaiting() and txQueueSize_. It then loops while open_ is set and noRoom() holds, calling QCoreApplication::processEvents() and sleeping 1 ms each pass. Afterwards it returns true if the port is still open, and otherwise it reports kNotActive and returns false. The loop reads open_ and the queue directly. A test on a pty never reaches it, because the pty reports no output queue. So I'm moving the loop into a free function, waitForRoomWhileHandlingEvents, in its own header. It takes two callables: "no room yet" and "still open". It returns whether the port stayed open. waitForTxRoom passes noRoom and a lambda that loads open_, and it keeps the error report on false. The loop body and the return value don't change.

The test should drive the wait purely through events. A QTimer::singleShot sets either room or open=false, and I check the return value: true when room arrives, false when the port closes. Both cases go through the same loop, and the timer fires from processEvents inside the wait. The test needs the QApplication that the test file probably already creates, plus the QTimer include.